The dope sheet view cannot yet do most of its column and cell edits. Reordering elements by dragging a column or in the element list, showing and hiding elements, changing exposure, deleting cells, cloning an element, and typing text into a cell should all work through the sheet. Each edit should be a single undo step that restores the project.

The view class header today declares rename, clear and lock-state helpers, and little beyond them. The grid already sends update kinds for a moved column, edited cell text, a shown or hidden element and a reordered element, but nothing in the view turns those into commands. I am adding public methods that each build one document command (switch level, show level, change timing, remove cells, clone level) and pass it to Execute under a named undo entry. I also need std::vector for the level-id lists.

Reordering comes in two coordinate systems, display positions and element-list node indexes. ReorderByNode converts node indexes to display positions and delegates to ReorderByPosition. The switch command's record does not refresh the sheet, so ReorderByPosition rebuilds the columns itself. A negative exposure means the user is asked, with the current cell run as the default. Name checks ignore letter case. Tests should confirm that each edit is one undo step restoring the exact bytes. Clone is one exception, since undo keeps the scene's level-id counter, so only the cells are compared there.